On high-DPI screens, skinned controls such as buttons, check boxes and edits paint their face in logical pixels, and Qt then scales it up. The face comes out blurry or blocky beside the crisp text Qt draws. Skins should be painted at the screen's device pixel ratio so that they look sharp.

This header is the shared base for the skinned widgets. It already provides ParentColor from the parent's palette. Today each control sizes its off-screen face to width() and height(), which are logical pixels. BitmapImage then hands that face to the painter at ratio 1, so at ratio 2 Qt stretches it. I want the face sized in device pixels, using ceil so that the pixels cover the control, and drawn with the ratio set so the painter maps it pixel for pixel. Every control needs the same sizing and check, so I'm putting Scale, FitsScreen and SizeForScreen here, built on devicePixelRatioF and DeviceLength. That beats repeating the arithmetic in each paintEvent.

There are edge cases. A window moved to a screen with a different ratio keeps a stale cache, so the button's paintEvent should use FitsScreen to force a new background and region. The mask is still in logical coordinates, so the cut has to be converted. Check glyphs and disabled-text offsets also need the scale. A test should run at ratios 1 and 2 and check three things: the cache is ceil(size × ratio), the grabbed widget matches the cache pixel for pixel, and a gradient gives each device row its own colour.